The shared file helpers only say yes or no. When a save, punch-in or undo step fails, the caller has to read errno afterwards to say why, and by then a close, a print or another call may have changed it, so users can be shown the wrong reason. Each caller also words and prints its own message. The descriptor write loop and the project-directory sync are copied into separate files. I want every file step to hand back why it failed, including plain end-of-file, and one shared copy of each of these loops.

Today `CloseFile`, `WriteAll`, `ReadAt` and `WriteAt` all return a bare bool, and `OpenFile` returns a null owner. Callers therefore read errno afterwards. The punch code does this in `ReportFailure` and `RenameReported`, and the undo code has its own `Reason()` reading errno directly. `OpenTrack` even sets errno to EISDIR by hand so the caller's message comes out right. This only works while nothing runs between the failing call and the read, and that is fragile once messages go through a dialog instead of `printf`. A short read sets no errno at all, so each file keeps its own "unexpected end of file" fallback.

I'll give the helpers a small result type: an ok flag plus the error number. It has one constructor that captures errno at the moment of failure and one that takes an explicit code. I'm not returning an int or a `std::optional<int>` because "ok" and "failed with 0" must stay distinct. A short read, and a damaged undo record, fail with error 0, and the notice layer can turn that into "unexpected end of file" in one place. An explicit `operator bool` keeps `if (!ReadAt(...))` working unchanged. It also forces any function that returns the helper's result as a bool to be rewritten, which is what I want. `CopyBytes`, `ReadFields`, `WriteFields`, `OpenTrack` and the punch callers all need to pass the result on instead of collapsing it.

Each helper needs a defined failure code. `CloseFile` on a null owner has no errno to report, so it fails with EBADF. A negative offset in `ReadAt` or `WriteAt` fails with EINVAL before any seek. In `ReadAt`, a short `fread` can mean a real error or the end of the file, so I'll check `ferror` and report errno only in the first case, otherwise 0. The stdio `WriteAll` loop can go. A short `fwrite` count already means the stream hit an error, so I'll make one call and report errno if the count comes up short.

The settings file has its own descriptor `WriteAll`. It retries on EINTR, but if `write` ever returned 0 it would loop forever without advancing. I'll move a single descriptor overload here: EINTR retries, a negative return reports errno, and a zero return fails with EIO. It must not allocate, since the real-time loop may call it. The undo code's `SyncProjectDirectory` moves here too, opened with O_CLOEXEC this time, so renames and unlinks elsewhere can use it. I'm also adding a flush-and-fsync helper that captures errno on failure, for places that need the bytes on disk before renaming. `ReportWriteFailure` in the settings code and the printing in the punch code go away in favour of notices. Their wording now lives in the dialog layer, and I still need to check it there.

While I'm in here I'll switch parameter names to camelCase to match the rest of the code, and group the POSIX headers with the others. `FileSizeBytes` and the later partial-read helper stay as they are.

Tests should pin down the following. `ReadAt` past the end fails with error 0. A negative offset fails with EINVAL and leaves the stream where it was. `CloseFile` on an empty owner fails with EBADF. A write to a read-only stream fails and carries a nonzero error. The descriptor `WriteAll` delivers every byte through a pipe and reports EPIPE or EBADF on a closed descriptor. The undo record reader should still refuse a truncated or corrupted record with error 0, and a true I/O failure should keep its real errno through `CopyBytes`.